When a long text is streamed a line at a time, the regular-expression forms of Replace and DelStr (last argument non-zero) get no line conversion. Those macros lose the streaming path that plain Replace and DelStr already have. They should stream as well, and the result should match the bytes the whole-text replace produces with the document's engine. A malformed expression should still be refused for the whole run before anything is written. If the engine fails on one line, for example a runaway match, the user should be told once, and that line and every line after it should be left as they were.

Today the Replace line keyword returns no line function when the arguments call for a regex, and DelStr does the same whenever its third number is non-zero. The reason given in the streaming test's list of refused cases is "the engine may fail on any line". A whole-text run reports a search failure and stops. A streamed run could fail halfway through, after output has already been written. So regex replaces always fall back to the whole-run path, and long texts cannot stream them.

I want to split the two kinds of failure. A malformed pattern can be caught up front. I set the pattern, global and ignore-case on the document's engine and probe it with Test on an empty view. If any step fails, I return no function, so the whole run reports it as before. A failure later, on a single line, is different. The first time a line returns kSearchFailed, I call ReportSearchFailure once and set a shared flag. From then on every line is copied through unchanged. I could instead abort the stream, but StreamStatus gives me no good way to undo what has been written. Passing the rest of the text through unchanged is predictable and matches what the user is told.

To keep the bytes identical to the whole-text path, I move the per-line Test, Replace and KeepUnchangedBytes logic out of RegexReplace into a shared RegexReplaceLine. Both paths then call it. An empty pattern matches everywhere without advancing, so I treat it as no change. Other edge cases are a line with no match, which is copied as is, and the engine object being shared with the target-line test. The whole-text path resets ignore-case afterwards for that test, and I should check whether the streamed path needs the same reset.

The streaming tests need updating. "Replace [a-c]+ x 0 1" and "DelStr b 0 1" move from the refused list into the randomized comparison, which checks streamed output against the whole run, along with a capture-group swap and a newline replacement. Malformed expressions such as "Replace ( x 0 1" and "DelStr [ 0 1" take their place in the refused list. A new test uses the built-in PCRE engine with "Replace (a+)+b x 0 1" on a line of many a's followed by "cb". It pins down four things: the first line is converted, the runaway line and everything after it are unchanged, the status stays Ok, and the UI shows RegexInvalid exactly once. That test needs the PCRE factory declared somewhere other than the POSIX platform header, so its declaration moves to its own header.